Version 1.1.0 makes its saves check things that 1.0.0 lets through, such as a package request's bill asked again at save and a procedure's money figures held to their column's range. Right now the upgrade seals each embedded database file with the running program's own version. A folder's record should instead say which version it requires from anyone who writes to it. That way 1.0.0 workstations refuse a folder that 1.1.0 has written, rather than quietly writing around the new checks.

Today `seal` begins an immediate transaction and reads `PRAGMA user_version`. It then writes back the larger of that value and `vb::kProgramVersion.code()`, together with the seal mark as `application_id`, and the first page gets rewritten and checksummed. That records "the version that sealed it." This mixes up two things. The program's version now moves on its own (1.1.0), and what other workstations need to know is the oldest version permitted to write the file. Recording the program version would make a patch release look like a "later version" to peers that are fully able to write the file. I am switching the recorded value to `vb::kOldestWriter.code()` and rewording the comment to match. I keep the `std::max` so that a file a later version recorded higher is never lowered.

Other places change along with this. `filesOpenToEarlierVersions` has to report sealed files whose recorded version sits below `kOldestWriter`, so that they get resealed. A newly created database has to record the oldest writer. The upgrade test should expect `kOldestWriter` in every upgraded file. It should also check that the version before that record really does refuse to write the upgraded folder.